Our GTK pointer tests drive xdotool blind. A move or press lands wherever the pointer happens to be, with fixed pauses in between, and a failure only says "false". On a busy display, a press can reach a window that is not yet under the pointer, and the test flakes without saying why. The drag helper in this scene test should aim its press at the form's actual window, like the other pointer tests. When it fails, it should report what went wrong instead of a bare boolean.

Right now TPointer in this file carries its own static At and Button helpers. At runs xdotool mousemove --sync and then PumpFor(30). Button sends mousedown or mouseup and pumps the same way. Drag chains these and returns a bool. Nothing checks that the press actually reached the form's GTK window, and the fixed 30 ms pumps are only a guess at timing. Other tests (the design window test, the main window test, the menu chooser) are moving to the shared pointer helpers, so this file should too instead of keeping a private copy. I'll include the shared pointer header and drop At and Button. For the press I'll use PressAt with an aim made from WindowOf(Scene->ParentForm()) and the screen point.

Only the press is aimed. Once the drag starts, the form may move under the pointer, so the later moves can't be checked against a fixed window. Those go through PointerAlong, which only says whether the display was reachable. A false from it becomes a "no X display" failure.

The button must be released even when an earlier step failed, or a stuck button will poison the tests that follow. So ReleaseButton always runs. Its result replaces the outcome only if everything before it succeeded, which keeps the first error as the one reported. Callers that used the bool keep working because AssertionResult converts, and ASSERT_TRUE now prints the message.